The UI benchmark programs each carry their own copy of the same setup. Each one builds a Vantry root without refresh and loads a snapshot. Each shows the dashboard in a 1280×800 frame named "vantry-window", wraps it in a toolkit_qt host and flushes posted events. Each also has its own main that picks the offscreen platform, applies the style and runs Google Benchmark. The server benchmark repeats all of this again for its first-frame, unchanged-refresh and one-job-refresh cases. I want one shared definition of a benchmark window and of the benchmark entry point, so that every UI benchmark measures the same thing and a fix lands in one place.

Today this server benchmark file defines a private ServerWindow struct. It makes the root with Vantry::without_refresh, sets root->snapshot to server_snapshot(), calls show_dashboard, sizes and shows a QWidget frame, builds a toolkit_qt::Host and calls QCoreApplication::sendPostedEvents. BM_ServerFirstFrame does the same steps inline. It pauses timing around creating the frame and image and around tearing down the host and frame with a DeferredDelete flush. It times only show_dashboard, creating the host, sendPostedEvents and rendering into a QImage. main sets up offscreen, QApplication, apply_style and the benchmark runner. The dashboard benchmark has a near-identical Window struct. It differs in snapshot source, in also flushing deferred deletes and painting on settle, and in extra helpers such as replace_page and settle_without_paint.

The duplication is the problem. A change to the window size, object name, settle order or style has to be made in each file, and the files can drift apart. The dashboard file already moves to a shared ui_bench::DashboardWindow, built from a snapshot, with root and host members. So this file should use it too: `ui_bench::DashboardWindow window(server_snapshot())` in both refresh benchmarks. They only need window.host->render_count() and the root, so the shared type fits them directly.

The first-frame benchmark is different. It rebuilds the window every iteration and excludes setup and teardown from timing, so a constructed window object does not fit. Rather than keep that loop here, I want a shared ui_bench::measure_first_frame(state, server_snapshot). It takes the snapshot factory so each iteration gets a fresh snapshot inside paused time. The dashboard file can call it too. The entry point becomes ui_bench::run_window_benchmarks(argc, argv), which has to keep what main does now: offscreen unless set, the QApplication, apply_style, Initialize, returning 1 on unrecognized arguments, then running and shutting down.

One thing to watch: the shared window may settle differently than ServerWindow did. The dashboard version settles with a DeferredDelete flush and a paint. ServerWindow only sent posted events. That changes the starting state of the refresh benchmarks, but not what they time, because they read a render_count baseline after construction. I need to check the shared constructor still leaves render_count stable before the loop. measure_first_frame must keep the pause/resume boundaries exactly, or first-frame numbers will shift. Includes shrink to the benchmark header, QCoreApplication, the new header and the large snapshot header. The header presumably brings in Vantry and the host types, which this file still names.

For testing, the benchmarks should build and run under the offscreen platform with the same reported names. BM_ServerFirstFrame still runs five iterations in milliseconds. The refresh benchmarks should show the same render counts as before, and unknown arguments should still make the program return 1.